A keyring the engine accepts is judged broken when it holds a third party's certification whose unhashed area ends in a zero-length subpacket. Start-up then sets a good keyring aside. Tests need such a signature packet so they can cover this case and keep it from coming back.

Our packet reader rejects a v4 signature whose unhashed subpacket area ends in an empty subpacket, but the engine keeps that packet in a keyring. The wholeness check is becoming a framing-only scan, so it no longer parses packet bodies. Tests then need a concrete packet that the old reader refused and the new check must accept. I put the builder in the storage test support, next to `open_fresh`, and declare it in the header so the keyring tests can append it to a real ring. It uses the shared `be32`, `mpi` and `new_packet` helpers, so I include `packet_bytes.h`.

The body is version 4 with signature type 0x10 and algorithm bytes 1 and 2. The hashed area holds one creation-time subpacket. The unhashed area holds a nine-byte issuer subpacket followed by a single zero byte, which is the empty subpacket. After that come two hash-check bytes and a one-byte MPI, all wrapped as a new-format tag-2 packet. Both area lengths fit in one byte, so the high length byte is zero. A test should append this packet to a working ring and assert that start-up keeps the ring in place and does not set it aside.